When the benchmark starts full-screen on a display whose mode cannot be switched, such as a virtual X server or a compositor that refuses, device creation fails and the run stops at an error box. It should fall back to a window and keep running, because unattended runs may have nobody there to dismiss the box.

Today Initialize3DEnvironment retries CreateDevice with a probe after the first attempt fails. If that second attempt also fails, it calls ReportAppError with APPERR_WARNING and returns E_FAIL, whatever the cause. When a full-screen request gets D3DERR_NOTAVAILABLE, the likely cause is that the window system will not switch modes, not that the hardware cannot render. A windowed device would probably work.

I'll add a narrow fallback. It applies only when hr is D3DERR_NOTAVAILABLE, the app is not windowed, and m_Settings.Windowed.pCombination exists. In that case I log it, set m_Settings.bWindowed, and call Initialize3DEnvironment again. Re-entering the function reuses all the windowed setup instead of duplicating it here. I'm assuming m_bWindowed is re-derived from m_Settings.bWindowed on the next pass, which I still need to check. If it isn't, the fallback won't stop. Any other error, or the lack of a windowed combination, still goes to the error box. A test should force NOTAVAILABLE in full-screen and expect a windowed device, confirm it recurses only once, and check that other failure codes still report the error.